When a spool's damage reaches the end of the file, the messages do not say reliably when to cut the file by hand. A repair that has already run still tells the operator to cut the file, though it has already fixed it. A torn entry at the end that can be restored from its base gets no cut hint, either from --check or from a dry run. Yet where the repair cannot run, for example on a full disk, cutting the file is still the way out. The cut hint should appear in --check output and in dry runs, for restored pieces too, and never after a repair that actually ran.

Today `DamageWords` builds the "by hand … cut the file to its first N bytes" suffix only when the piece ends at `size` and `p.restored` is empty. It does not look at `done`. So the repair's own report after writing can still carry the hint, and the hint appears wherever the dropped wording uses it. A torn entry that the repair restores from its base never gets the hint, in either the "will" wording or the "done" wording. The hint is wrong on both sides. After a real repair there is nothing left to cut. For a restorable torn tail, an operator whose repair cannot run still needs the byte to cut at. Cutting there only drops the torn entry, and its base still holds the message whole.

The condition should depend on who is speaking, not on whether the piece is restored. I will add a `dry_run` parameter, defaulted to false in the header so existing callers keep compiling. The hint applies when `p.end == size && (!done || dry_run)`. That covers --check (not done) and a dry run (done wording, nothing written). In `RepairSpool` the dry run is the case with no sink, so both `say` calls pass `!write`. I will append `by_hand` to the restored branch of the done wording and to the "--repair writes it whole from its base" line of the check wording, so restored pieces get the hint as well. The header comment should say plainly that --check and a dry run give the hint and a repair that ran does not.

Tests should cover a torn entry at end of file with a restoration: --check and a dry run both name the cut byte, and a real repair does not. A dropped run at the end should show the same split. Damage that ends before `size` should never get the hint. Any other callers of `DamageWords` probably need a look to confirm that the default of false is right for them.